Tests throughout the suite wait on the Qt event loop by spinning it for fixed, hand-picked amounts (5, 10, 30, 50, 100 and so on). Those numbers are guesses: on a loaded machine the work may not be finished yet, and on a fast one the wait is wasted. In the dialog body scrolling tests, and in the other tests that wait this way, each wait should last until the pending work is actually done, so the results do not depend on timing.

Right now the dialog body tests call processEventsFor with 30 after opening a tall card, 10 after ensureWidgetVisible, 30 again after adding four fields, and 10 after finish(kDismissed). Before checking the scroll bar maximum, the card geometry or the visible rectangle of field11, the layout has to have settled: relayout, the card being placed again, and the viewport being resized. A fixed spin only hopes that happened. If it hasn't, EXPECT_GE(card->height(), before + 4*44) or the scroll bar assertions can fail for reasons that have nothing to do with the code under test.

The same pattern shows up in store teardowns, dialog harnesses, picture tests and fault-hold tests, each with its own magic number. So I'll move every one of them to the same settle() helper. Several files already include tests/support/await.h, and one community page test already calls settle(). Switching all of them makes "wait for the event loop to go quiet" mean one thing everywhere. The two dialog tests that still include tests/store/wait_until.h need to include the support header instead. Raising the numbers would only hide the problem and make the suite slower.

Some cases need care. The tests that check something is still held, such as the held upload, CallGate, and ReadMany's hold being reached, need settle() to return even while a call is parked, not keep waiting forever. I still need to check how settle() decides it is done. The teardown waits need it too, so coroutines finish before store.reset(). The dialog assertions themselves stay the same. They should still pin down that the body scrolls only on short windows, that the last field is reachable and not covered, and that a card whose content grows is placed again with no scrolling.